The skin-fixing command prints one line per fix on standard output: either "X reads … : old -> new" or "no colour of its hue reads well there". It prints these while it is still working out the fixes, before the corrected file has been written. If the write fails, the user has already seen lines claiming colours were changed, followed by an error, and nothing was actually changed. The report of what was fixed should appear only after the output file has been written. A failed write should leave only the error.

Today fixSkinFile walks over the fixes and, for each one, calls std::printf straight away with the "where" text and either the from/to colours or the advice that no colour of the hue works, adding a hint to raise the opacity of the panel row when there is one. It edits bytes as it goes and flushes stdout. Only after that does it call writeOutput. That write can throw, and the code then returns through failedCommand. So a failed write leaves the user with "changed" lines that are false.

I want to keep the messages exactly as they are now but hold them back. I'll collect them in a QByteArray, turning each QString into bytes with toLocal8Bit, since the printf path used qPrintable and produced local 8-bit text. Once writeOutput returns without throwing, I print the whole buffer with fputs and then flush. I won't try to print some messages before the write and some after. The "no colour reads well" lines change nothing in the file, but they belong to the same report and should keep their order among the other lines. A small comment will say why the output waits.

When a fix has no panelRow, the opacity hint becomes an empty QString instead of an empty C string, and the text comes out the same. A test should run the fix against an output path that cannot be written. It should check that stdout holds none of the fix lines and that the command fails with the path in the error. A successful run should still print the same lines as before.